Refreshing the catalogue calls the service for its main service type list right on the UI thread, so the desk freezes and stops painting while a slow service answers. The windows should keep painting during the call. User input should wait until the call ends, so nothing else starts meanwhile.

RefreshCatalogue loads the catalogue XML and then calls api.findMainServiceTypeList("Dunmo税务", "9.0") directly on the calling thread. If the service is slow, the event loop never runs and the whole desk stops repainting. There is already a helper, RunServiceCall, that runs work on a worker thread inside a local QEventLoop. But it lives under login and expects a modal dialog whose own buttons it disables. It lets all user input through, which is fine for a dialog. For a request made for the desk, for example by a script, the user could start something else in the middle of it.

So I move the helper to common and split out the loop. I add a variant that takes no widgets, still shows the busy cursor, and runs the loop with ExcludeUserInputEvents. If there is no QApplication, or the caller is not on the GUI thread, it just calls the work directly. The caller captures services by reference and assigns it inside the lambda. The existing null check still covers an empty answer. Exceptions are rethrown on the calling thread. Includes of login/ServiceCall.h must move to common/ServiceCall.h.

A test should prove that a UI timer fires while the call waits, that the thrown error keeps its message, and that the override cursor is cleared afterwards.